The line editor's input behaviour is checked by four separate tests: typed bytes and echo position, control codes and extended keys that add nothing, Alt with the letter rows, and Caps Lock. Each starts its own line and checks only its own corner. Nothing shows that these rules hold together in one line, and only the control-code test checks where the cursor ends up after Enter. I want the whole contract of what a line holds stated once, in plain words, and checked in a single mixed line. The check should cover the returned bytes, the echoed row and the cursor after the line ends.

Today four tests in the LineEditorTest fixture cover the input rules. The first moves the console cursor to 12, 22, types and backspaces, then ends with TypeLine. It checks the returned bytes and row 11 of the device, which means 21 spaces followed by the text. The second starts at the top-left. It taps Tab, Ctrl+J, Ctrl+C, Esc, Up and F1, queues a release of 'r', then uses Ctrl+H and Ctrl+M. It checks "a", row 0 and CursorAt{2, 1}. The third taps six letters with left Alt and five keys beside the letter rows with right Alt, then expects "=[;\\,". The fourth runs the Caps Lock cases and expects "1!?A!". Each rule is proven alone, and where the line was placed or how it ended only matters in two of them.

What I want is one description of what a line holds, plus one line that exercises all of it. Mixing the inputs catches things separate tests cannot. A swallowed Esc might still move the echo. An Alt shortcut might disturb a later Caps Lock key. The row could pick up stray bytes when the line starts mid-screen. So I merge the four tests into one and put a comment above it stating the contract. A line holds any byte except control codes and echoes it where typed. Backspace or Ctrl+H removes one byte, and Enter or Ctrl+M ends the line. Other control codes, extended keys and releases add nothing. With Alt, the three letter rows are shortcuts and the keys beside them still type. With Caps Lock, a key gives the character of the real Shift state.

I could keep four tests that share a helper, but that still never shows the rules meeting in one line. I could also leave the old tests and add the merged one, but that repeats every case. Merging keeps each case exactly once. The cost is that a failure says less about which rule broke. The expected string is short enough, and ordered the same way as the inputs, that a mismatch still points at its segment.

The details need care. The line starts at 12, 22 as before, with the x typed and erased and the backspace on an empty line. The high bytes \x7F, \x80, \xFF and the trailing space are now typed, not entered, so the line continues. The ignored keys go in one loop. Esc is given by its scan code 0x01 in that table, and Ctrl+J has an explicit scan of 0. I should confirm that 0x01 matches keys::kEscScan. The Caps Lock taps follow. The old fifth Caps Lock tap, a plain '!' with no Caps Lock, is dropped. Caps Lock off is already covered by every other key typed. A 'w' is then tapped so that Ctrl+H has something to erase, and Ctrl+M ends the line. So there is no separate Enter any more.

The merged test pins three things. ReadLine must return "  my file\x7F\x80\xFF =[;\\,1!?A". Row 11 must read 21 spaces followed by that same text, so the echo starts at column 22 and nothing ignored left a mark. The cursor must sit at CursorAt{13, 1}, the start of the next row, after Ctrl+M. The ten-thousand-byte test that follows stays as it is.

Nothing outside this file should need to change. It does rely on the keys helpers taking the arguments used here. Tap must accept a character alone, or with a scan and flags, and Release and Backspace are still used. That is probably already true, since the old tests called them the same way.